The shared editor context currently owns the per-voice waveform preview views, the effects copies and the audio file helper. That makes it heavy and tangles unrelated concerns. Those preview resources should live apart from the context. Voice drag-out rendering from the mix edit section must keep working exactly as before.

Today `Context` builds the master chain and send rack copies in its waveform arena. It loads every voice's waveform view in its constructor and notifies the background thread. The drag-out path, `start_voice_drag_out`, reaches into `context.voice_waveforms`, `context.master_chain`, `context.send_rack` and `context.audio_file_helper`. Those members are moving into a separate `Voice_Previews` object, so every caller that renders a voice needs that object handed to it. `Mix_Edit_Section` is one such caller: its drag button lambda calls `start_voice_drag_out`.

I'm passing `Voice_Previews&` into the `Mix_Edit_Section` constructor and capturing it by reference in the lambda. I'm not storing it as a member, because the lambda is its only use. Capturing by reference means the previews object must outlive the section. That is probably true if the editor owns it, but the ownership order still needs a look. Whoever constructs `Mix_Edit_Section` must also be updated to pass previews. A test should drive a drag and confirm a render file is still written. The test helper `wait_for_previews` now takes previews rather than the context, so such a test would wait on it before dragging.